When a serial port vanishes and comes back (for example, a modem re-enumerating), the monitor only notices on its once-a-second reconnect retry, even though udev has already announced the port's return. Users lose time and data waiting. When the port the user has chosen reappears, reconnecting should begin immediately. The chosen port may be named by its by-id link, short name or device node.

Today the window applies udev port events only to refresh the port box. While the monitor waits for a lost port with ReconnectLostPort on and sits in msOpen, it just retries on its one-second timer. Udev has already run its rules before the add event arrives, so that event is a good moment to try again. I need a check that says whether a batch of events adds the port the user typed or picked. I'll make it a free function next to TPortWatch rather than a method, since it only reads events and a name. The port box may hold a by-id link, a short name like ttyUSB2, or a full node like /dev/ttyUSB2. All three should match. When that check passes, the window re-enters msOpen.

The tricky cases are the ones that must not match. An empty name must match nothing. An empty ById on the port must not equal an empty name. Built-in ports, such as a virtual modem, never come and go, so they don't count. Remove events don't count either, even when they name the awaited port. The test should pin each of these down. It should also check a mixed batch holding a removal and an addition, so that only the added port is recognised by each of its three names.